When a websocket subscribe request carries a credential, the logged copy of the message should never show its value. Today the Authorization value is hidden only when the member name is written plainly. Spelled with JSON \u escapes, such as \u0041uthorization, the bearer token reaches the log in clear. Redaction should follow the name a JSON parser would read.

The websocket request processor probably logs the incoming text through the shared JSON redaction helper. Its existing cases already cover "Authorization" in any letter case and a value that is never closed. What slips through is a name whose characters are JSON escapes. The helper seems to compare the raw text between the quotes, so "\u0041uthorization" or "Auth\u006frization" never matches, even though the parser reads exactly "Authorization". Adding escaped spellings to a list cannot keep up. I will decode each member name the way the parser does and compare the decoded result, leaving the logged name as it was spelled. Edge cases to settle: an escape that decodes to a different letter (\u00e9) is kept, a malformed trailing \u is kept, a name that contains quotes is kept, and a backslash before a plain letter (C\ookie) is read as that letter.

The header tests pin those cases. Here I add a websocket-level test that loops over four spellings: plain, lowercase, and two escaped forms. For each, it sends a subscribe carrying "Bearer hidden" and asserts two things. No log line contains "hidden", and some line shows that exact spelling mapped to "<redacted>".